The song compiler command-line tool is only checked indirectly, by comparing its output file. Nothing checks how it behaves when used wrongly or fed a broken song. We want a test that fixes its contract. Help exits 0. A missing argument value exits 1. A malformed song exits 1 with a message naming the file, line, channel and bad token. A failed run leaves no output file and no temporary file. A good run writes a module byte-identical to the shipped one. Build scripts depend on these exit codes and on never getting a half-written module.

The test file currently covers the music module itself, for example the check that the song uses the agreed material, but it never runs the songc executable. I want a second group of tests that shell out to the binary, whose path probably comes into the test as the SKARVO_SONGC define, along with SKARVO_ARTIFACTS for scratch files and SKARVO_MUSIC_DIR for the real song and instruments. Those defines probably need adding in the build alongside the existing SKARVO_SONG_MODULE, and that still needs a look. I'll write a small helper. It runs the command through std::system with stdout discarded and stderr sent to a file, then decodes the status with WIFEXITED/WEXITSTATUS, so that needs sys/wait.h. Returning -1 for abnormal termination keeps a crash from looking like a clean exit code.

The cases to pin down are these. "--help" returns 0. "--song" with no value returns 1. A six-line song whose first channel holds the note Q-5 returns 1, and stderr contains "songc_bad.txt:6: channel 0: bad note 'Q-5'". Line 6 counts from the header lines I write. The assertion should print the stderr text when it fails. After that failure, neither the output path nor its ".tmp" sibling may exist. That assumes the tool writes to a temporary file and renames it, and if it doesn't yet, the tool needs that change. I remove the output before starting so a stale file can't hide a leak.

Last, compiling the real song.txt must succeed, and its bytes must equal the reference module. That ties the tool to the shipped artifact rather than only checking that it exits 0.